Status panel 0 keeps a command's message long after it has stopped being true. After a command reports something about the active buffer set (for example how far a cancelled write got), the text stays while the user edits the words, switches to another buffer set, loads a file, or picks another device. The message then describes buffers that no longer exist and misleads. The panel should drop such a note as soon as the set shown, its file or its code or data words are no longer the ones it described. Picking a device should always clear the panel.

Today `SetStatus(0, text)` simply writes the panel and repaints it. Nothing ever takes the text away except the next command's status. `DeviceSet` updates panel 2 with the device status but leaves panel 0 alone. So whatever the last command said about the old device or buffer stays on screen. The fix there is easy: after the device is set, clear panel 0 as well.

The buffer case is harder, because buffer contents change in many places: typing in the hex views, pastes, file loads, switching `Buffers.ActiveBuffer`. Clearing panel 0 from each editing path would scatter the logic and miss paths. So I record what the note is about. I add a `SetBufferStatusText` to the command host. It sets the text and then gives a `TBufferNote` a subject: the active set index, its `BufferFileName`, and the code and data words up to `CurrentDevice.CodeSize` and `DataSize`, each clamped at zero with `std::max` so a missing size does not break `first()`. `FollowBufferNote` drops the text once the note is active and no longer holds the current subject. I call it from the places that all changes pass through anyway: `UpdateForm`, `ShowCodeBuffer`, `ShowDataBuffer`, and the end of `TypeKey`. Comparing a snapshot, rather than counting edits, means that a refresh which changes nothing keeps the note. Probably an edit that restores the same words keeps it too, which still fits, since the words are again the ones it spoke of.

Any plain status write has to end tracking. Otherwise a later unrelated message would be wiped by a buffer edit. So `SetStatus` clears the note whenever panel 0 is written, and `SetBufferStatusText` takes the note only after its own `SetStatus` call. `FollowBufferNote` clears through `SetStatus` too, so the note ends with the text. The header needs the include, the member and the override. Which device commands should report through the new call still needs a look.

Tests should check these cases. A buffer note survives a view refresh with unchanged words. It goes on a typed key, on a change of active set, and on a change of file name. Device selection empties panel 0. Text set through `SetStatusText` is not cleared by buffer edits.